The document, project-file, compositing and history tests have grown heavy. Several cases repeat what neighbouring tests already check or pin down incidental details, so the suite is slower to read and more brittle to change. The wanted outcome is a leaner suite. It should drop the lower-value cases and keep clear coverage of opening a photo, rebuilding the view, round-tripping project files, the blend rules and history capacity. It must still build and pass cleanly.

Two cases in the document test file are candidates to drop. StartsEmptyWithTheLayersShownAndThePanelDefaults pins the defaults of a fresh TDocument: no picture opened, shown pictures being the layers, every visibility and drawable flag set, BlendMultiply and opacity 50, and an empty ViewBitmap after RebuildAll. OpeningASecondPhotoReplacesEveryPicture calls InitialisePhoto twice and checks that SketchLayer goes white and that SourceBitmap and SketchWork match the second photo. The neighbouring OpeningAPhotoGivesAWhiteSketchAndThePhotoEverywhereElse already exercises that replacement path, so the second case adds little. The first mostly freezes panel defaults, which are more likely to change on purpose than to break by accident. I remove both rather than rewrite them smaller. Shrinking them would keep the same brittle assertions.

The other test files get the same trim. In the project-file tests I drop the per-flag round-trip loop, which is the tail of a test that already writes, reads back and compares a full document. I also drop the test that scribbles over the block offsets and reserved bytes. In the compositing tests the MultiplyRow byte-run case goes, and so does the `<array>` include that only it needed. In the history tests the upper-bound capacity check is folded into the end of CapacityZeroOrOneRecordsNothing, and the negative-value check is dropped.

Afterwards I need to check that the helpers these tests used are still referenced somewhere. FilledPicture and PatternPicture probably still are, but I should confirm, because an unused helper in an anonymous namespace can trigger warnings. Then the whole suite must build and pass.